The splitting preset pane gives no way to set how far around a title change the recorder looks for the quiet gap between songs. Stations often change titles seconds early or late, so users need to set that search window per preset, from 0 up to a sensible maximum.

Today the pane's header declares the auto-split checkbox, the rewind adjustment field with its earlier/later pop-up, and the manual split controls. Nothing exposes the NP_SPLIT_SEARCH_SECONDS preset key. I need a line edit for it, which I'll call splitSearchTextField. It goes below the adjustment row. Like that row, it is disabled when the preset is manual-only and named so tests can find it. It also needs an editingFinished handler, searchEdited, and a searchSeconds helper that reads the stored value. A preset without the key reads as the default of 8 seconds.

I'm mirroring adjustmentEdited rather than reusing limitEdited. limitEdited only accepts limits of at least 1, and here 0 is meaningful: it means look only right at the title change. Values below 0 or above the widest search of 30 should be refused, and the field should show the stored value again. The test should check that the field shows 8 by default. Entering 31 or -1 should leave the field at 8 and the preset clean. Entering 0 should store a real 0.0.